The speed benchmark no longer reflects how the dashboard loads. The dashboard asks `list_transactions` only for pending entries in a period, and it also runs a due-date reminder that asks for the pending entries up to three days ahead. The opening list still requests every entry of the period and leaves out the reminder. Some commands now answer with text that is already written rather than a parsed value, so the row counts the benchmark prints are likely wrong. The benchmark should time the real opening queries and report correct row counts.

At present each case in this benchmark runs its command inside `bench::paired_medians` and sets `rows` from `answer_rows(run_command(...))` within the timed lambda. That works while every command returns a plain json value. `list_transactions`, and `list_overdue_pending` when it has no limit, now return `written_answer(...)` built from serialized text. `answer_rows` would then look at the wrapper and not at the list, so the row column would be wrong. `answer_value` from `json_out.h` unwraps it, and the other benchmark tools are moving to that helper as well.

I keep the unwrapping out of the timed part. The lambda only stores the answer in a `json` declared before the measurement, and the row count is taken once after `paired_medians` returns. If I unwrapped inside the lambda, every run would also pay to turn the text back into a value. The production path sends that text straight out, so the benchmark would charge the command for work the app never does and undo the gain we want to measure. Counting once afterwards is also enough, because the answer should be the same on every run. I apply this in both loops: the command-versus-floor table and the opening table.

The opening list should now match what the dashboard asks for. The `list_transactions` entry gets `status: "pending"`. I add a second `list_transactions` entry for the reminder, from 2024-11-01 to 2025-01-03, also pending. `name` is only the command name, so two rows in the printed table will both read `list_transactions`. That is acceptable, but it is worth knowing when reading the output. The total now includes the reminder, so it is not comparable with earlier totals.

The benchmark has no tests of its own. The command tests already cover the status filter: pending, confirmed, null meaning all, cancelled only with `includeCancelled`, and an unknown value being rejected. I should still check that the printed row counts are non-zero and plausible for the seeded data. That confirms the unwrapping really reaches the list.